Every control call the program sends currently runs straight into the firmware simulation: it takes the firmware service's lock, decodes the call and hands it to the motor right away. A program sending controls therefore waits on stepping, registration and output queries, which slows the very loop being simulated. Sending should not touch the firmware lock at all. Calls should still reach the right simulated device before the next step is computed, before a question about outputs is answered, and never reach a device registered after the call was sent.

Right now the constructor installs a receiver on the control recorder, and the destructor clears it again. `OnControl` runs on the sender's thread. It returns early when `hasDevices_` is false, decodes the call with `DecodeControl`, and then locks `mutex_` to find the motor with `MotorOf` and call `Receive` with a counter, `controlSequence_`, that the service bumps itself. So every send contends with `Step`, `OnRegistered`, `Output` and the rest for the one mutex that serialises the devices. That cost lands on the program's side, which is exactly the side that should stay cheap.

I'll turn delivery from push into pull. The recorder keeps accepted calls, and the service drains them into a reused member buffer, `taken_`, in a new `TakeControls` that requires `mutex_`. Each drained call is decoded and handed to its motor with the sequence number it carries, so the service no longer needs its own counter. The recorder probably hands over only the newest call per device, as the header comment will describe; that is its concern. Sending then costs only the recorder's own lock. Since the service takes the recorder's lock while holding its own, the documented lock order has to add the control recorder after `mutex_`, and the recorder must never call back into the service while holding its lock. An alternative is keeping the push hook and making it lock-free, but a queue inside the service would just duplicate what the recorder already stores.

Where to drain matters. `Step` drains first, so a call takes effect at the next computed step, as before. `OnRegistered` drains under the lock before it adds the new motor. Calls sent before a device existed went to no one under the old code, so they must not leak into a device that appears later. `Output` drains too, so that "the device that received the newest request answers" holds even when nothing has stepped yet. That makes `Output` non-const, in both the definition and the header. The `hasDevices_` early return disappears from the control path. With no simulated devices, `MotorOf` finds nothing and the drained calls fall through, which only keeps the recorder's backlog bounded.

Beyond this file, the header needs the new declaration, the `taken_` member, the removal of `controlSequence_`, the non-const `Output`, and the updated description of what the service listens to. The recorder needs the drain call and the accepted-call type with its `Args()` and `sequence`; I still need to check how it stores them.

Tests should pin down several things. A call sent before a device registers never reaches it. A call sent and then queried through `Output` without a step makes that device the answering one. A call takes effect at the next step. Sequence numbers follow the recorder's order. Sending from another thread while stepping neither deadlocks nor blocks on the firmware lock.